A checkpoint is supposed to count as reached when the player comes within 16 pixels of its rectangle on any side. The 16th pixel out counts and the 17th does not. Today the tests only cover a checkpoint being reached once within sixteen pixels. Nothing fixes the exact boundary on each of the four sides, so an off-by-one on one edge could slip through. I want that reach pinned down on every side.

The existing test ACheckpointIsReachedOnceWithinSixteenPixels exercises Game::checkpointReached, but not the exact edge on each side. The right and bottom edges need their own check, because there the width and height enter the comparison. A mistake there, such as treating the far edge as exclusive or using < instead of <=, would shift the reach by a pixel on only those sides. I'll write a table-driven test around a 40 by 20 rectangle at (110, 60). Its edges are x 110 to 150 and y 60 to 80. For each side the table holds the last reached point and the first unreached point: y 44 and 43 above, 96 and 97 below, x 94 and 93 to the left, 166 and 167 to the right.

Each row builds a fresh IntArray record with kWidth, kHeight and kCompanion set to -1. A fresh record keeps the reached-once flag from one row from leaking into the next. Each row also places the player at that point. The attached-objects list gets a linked part, as checkpointReached probably expects one. The assertion is on kReached being 1 or 0. SCOPED_TRACE with the coordinates shows which side failed. I expect no production change. If a side fails, I'll fix the comparison in checkpointReached rather than the table.